hoofmark-gameserver has no way to report its version. Asking it with --version only gets "unknown option", while hoofmark-cli already answers --version with its name and version. Scripts and packagers want to ask both programs the same way. The game server should accept --version, print "hoofmark-gameserver" followed by the build's version, exit 0, and list the option in its help text. Both programs should also read their command lines the same way. The game server's own complaints about bad values for host, port, seed, results folder, weeks and delay should keep their present wording.

Today parseOptions walks args by hand. It splits a "--name=value" word at the first equals sign. It decides from a fixed list of names whether the option takes a value, and it takes the next word when no equals sign was given. It then validates each value as it meets it. Anything it does not know becomes "unknown option …". A flag given "=something" is refused with "takes no value". Nothing in the loop knows about --version, so adding one more branch would be the smallest fix. But hoofmark-cli is moving its word-splitting to CLI11 at the same time, and I would rather both programs share one reader than keep two hand-written ones that drift apart.

I plan to let a CLI::App read only the words and keep our checks for the values. I register -h/--help, --version, --serve and --gzip as flags with disable_flag_override. That way "--gzip=1" is still rejected, as the old "takes no value" rule did. I call set_help_flag() with no argument so CLI11 does not install a help handler of its own; our flag just sets options.help. The valued options bind to std::optional<std::string>. I am deliberately not binding them to ints or using CLI11 validators such as ranges. That would replace our messages, like "--port takes a port from 0 to 65535" and the long --weeks explanation, with the library's wording. Instead, after parsing I run each present value through parseWhole or parseWeekList and produce the same failures as before. CLI11's vector overload of parse expects the words in reverse order, so I pass a reversed copy of args. Any CLI::ParseError goes to fail with the exception's text. That means unknown options, missing values and stray positional words now carry CLI11's phrasing, not "unknown option X" or "X needs a value". Callers that match those exact strings will need a look.

Help and version both return before any value checks or the pairing rules. So "--version --port=abc" still just reports the version, the way --help already behaves. main then prints "hoofmark-gameserver " followed by HOOFMARK_VERSION and a newline, and returns 0. Options gains a version boolean next to help. The usage text gets a "--version  show the version and exit" line just above --help.

There is one behavioural shift I should be honest about. The old loop appended each --weeks list to options.weeks, so repeating the option accumulated ranges. With a single optional string, only one value reaches the validation step, and I assign the parsed list rather than append to it. I still need to check how CLI11 treats a repeated single-valued option, whether it keeps the last or refuses it, and decide whether the help text should say so. A comma-separated list still covers several ranges in one option. Empty values such as "--host=" should still get through CLI11 as an empty string and hit our "needs an address" check; that is worth confirming. The rules tying --write-results and --weeks together follow unchanged after the value checks.

The build needs CLI11 available to this target. That is probably already arranged for hoofmark-cli, but the game server's link and include setup still needs a look.

Tests should pin down several things. --version exits 0 and prints exactly the name and version line. -h and --help still show usage. A flag given a value fails. An unknown option fails. Each of the value messages for port, seed, delay, weeks, host and write-results is unchanged. The two "--name value" and "--name=value" spellings behave alike. --write-results without --weeks, and the reverse, still fail.